The window program, merinkast98, has no `--help` or `--version`. Running it from a terminal to learn its options opens the full window, which also needs a display. It should answer both options on the terminal and exit without starting the GUI. The help should cover the usage line, what the program is for, the optional FILE and the formats it accepts, where working and kept melodies are stored, and the `--lang` option. It should also point to merinkast98-keys for command-line work. It should be in Japanese or English, following the locale, as the converter's help already is.

Today main goes straight into creating a QApplication after ignoring SIGXFSZ. Any argument other than `--lang` or a FILE therefore either ends up in the window's own parsing or needs a display before anything can be printed. I want `--help` and `--version` handled before Qt is touched. I plan a small function that looks at the arguments and the locale language and returns an optional string to print. If it returns text, main writes it to stdout and exits with status 1 only if the flush or the stream fails. The text itself belongs in the core word table as "program.usage", in both languages, beside "program.lang-values".

The locale choice should follow the converter. It currently picks its language through `keys::LanguageOf(LC_ALL, LC_MESSAGES, LANG)`. I'd rather have one shared `LocaleLanguage` in the core, so both programs decide the same way, and switch the converter over to it. The window must not use its saved settings language here: reading settings just to print help defeats the point. `--lang` applies only to the window, so the help follows the environment.

The two helps should read alike, so the Japanese usage line changes from 使い方 to 使用法 in the converter too, and its locale test needs updating to match. The word-table test requires every library row to use one language at a time. This help deliberately quotes option names, paths and `$XDG_DATA_HOME` in ASCII inside the Japanese text, so it needs an exemption set, like the one for name rows. Tests should check that `--help` prints the right language for the locale variables and exits 0 without a display. `--version` needs similar coverage.